camfx can only encode recordings and streams as HEVC, and many players cannot play HEVC. Users want to choose H.264 or AV1 with `--codec hevc|h264|av1`. The default file name should follow the codec chosen. A raw-stream name whose extension names a different codec should be refused with a clear message, so nobody writes a file that players cannot open.

Today this header has frame-rate helpers, an OutputKind by extension, and outputPathProblem. In the implementation, outputPathProblem treats FFmpeg's "hevc" muxer as the only raw stream. Its message also tells users that any other name gives raw HEVC. With more codecs, .h264, .264 and .ivf have to count as raw streams as well. Otherwise av_guess_format matches them to h264 or ivf and refuses them as foreign containers. I'm adding a VideoCodec enum and three small lookups: one for the display name, one for the option spelling, and one for the default name (camera.hevc, camera.h264, camera.ivf). That way the command line, the version text and the error messages all share one source.

The codec check is a separate function, outputCodecProblem, because outputPathProblem doesn't know the codec. It returns empty for containers and for names FFmpeg doesn't tie to a codec, such as .bin. Its message suggests the right extension and the matching --codec value. Tests should cover .265 and .264, upper-case extensions, the default names, and the exact text for .hevc with av1.